The device operations (search, registration, address change) currently reach the device list through a small adapter inside the main window. That adapter forwards each call to the window, which then refreshes rows, updates the status bar and plays the "found" sound. As a result, whether a change marks the list modified, and whether the status bar reflects it, depends on which window path each operation happens to take. The list model itself should be what these operations work on. Anything added or changed should show at once, mark the list modified when a visible value changed, and keep the status bar's count and modified state current.

Today TMainForm holds a nested TListRows that implements IDeviceRows by delegating to the window. Add goes through AddDeviceItem, Refresh through RefreshDeviceItem, Clear clears model_ and then calls UpdateStatusBar, and PlayFound plays TSound::Found. The model already knows the essentials: Refresh returns true only when a visible value changed, and Append inserts an empty row that shows nothing until refreshed. Yet the rules about "modified" and "status bar" live in the window, and every operation has to construct the adapter. I would rather have TDeviceListModel implement IDeviceRows directly and pass model_ to TDeviceSearch and ChangeAddress.

For this to work, the model must own the side effects. Add becomes Append followed by Refresh. A fresh row's shown images are -1, so the first Refresh should count as a change and mark the list modified. Refresh calls SetModified(true) only on the path where something visible differed. SetModified moves out of line and emits a new ListChanged signal only when the flag actually flips, so repeated refreshes do not spam the status bar. Append, Remove and Clear also emit ListChanged, because the row count is on the status bar too. PlayFound cannot touch the window's sound from the model, so it emits an InstrumentFound signal instead. The window should connect ListChanged to UpdateStatusBar and InstrumentFound to the sound; I still need to check where that connection is made. RefreshStateImage stays outside this, since the active tick is not a content change.

Tests should pin down several things. Add on an empty model leaves Modified set and emits ListChanged. A Refresh with no visible difference returns false and leaves the flag alone. SetModified with the same value emits nothing. Remove and Clear each emit ListChanged. PlayFound emits InstrumentFound exactly once.